People using the query grid cannot take a column out of view or bring it back. Only the program can hide columns today. The header's right-click menu should let a user remove the column under the mouse. A "Field Chooser" entry should open a "Customization" window whose "Columns" page lists every hidden column. Double-clicking a listed column, or dragging it onto the header, should put it back, and a dragged column should land where it is dropped. "Restore Default Columns" should bring back the original order, visibility and widths. The last visible column must not be removable. All texts should be translatable.

The grid tests cover header sorting, column filters, grouping, current-row sync and the grid texts. They also check the HTML print output. The grid already offers a header context menu through `headerContextMenu`, and a program can call `setColumnVisible(…, false)`. A user, though, has no way to remove a column or get a hidden one back. In the grid's source the printing pieces are going: `QPrinter`, `QTextDocument` and the print fonts. So `printsVisibleRowsWithTitle` has nothing left to test and goes too. Where printing ends up probably still needs a look. The text includes also move from `app/` to `texts/`, and the test's includes have to follow.

For the tests I want to drive the real header menu, not call grid methods directly. That is the only way to pin the entry texts and whether each entry is enabled. A context-menu event sent to the header viewport runs the menu modally. So I start a zero-length single-shot `QTimer` before sending it. The timer finds `QApplication::activePopupWidget()`, picks the entry with the wanted text and records whether it was found and enabled. It then presses Return on an enabled entry and Escape otherwise, because Return on a disabled entry would only close the menu. A small `MenuEntry` result lets `lastColumnStays` tell "missing" apart from "disabled".

For the drag case I avoid a real `QDrag`, since it runs its own nested loop. I follow the same idea as the existing `dropOn` helper. The chooser list builds the column's mime data, and I hand it to the header's take-back method together with a drop point. Inside the grid, the header's `hiddenColumnDropped` signal is wired to `DataGrid::showColumn`, so this path shows the column through the grid. A `shownCaptions` helper walks the header in visual order and skips hidden sections. That gives order and visibility in one comparison.

The edge cases I need to cover are these. A double-clicked column returns to its old place. A column dropped on the left half of Code becomes the first column. A column dropped near the right end of the header becomes the last one. The chooser is a real window and is found as a child of the grid. It must also list columns the program hid, not only the ones the user removed. If a column is removed while the chooser is open, the list picks it up with its caption. All menu texts and the window and tab captions come from the `GridTexts` provider. When a translation is installed, the English "Field Chooser" entry must not appear at all.

"Restore Default Columns" has to reset order, visibility and widths. The width a screen sets on a column, such as 150 on Qty, counts as that column's default, so I record the widths after that call. The program then hides Stamp, and the user removes Code, brings it back at the end, widens Name and removes Qty. After the restore all five columns must show in their first order, including Date even though the program had hidden it. The chooser list must end up empty. I leave the last section out of the width check because it stretches.

Finally, once four columns are gone, "Remove This Column" on the only remaining column must still be in the menu but disabled. Choosing it must leave Status showing. A grid with no columns at all has no header left to right-click, so it could never be recovered.